Exporting a session to a dataset fails or goes wrong when a camera's frames are not exactly the size the video was opened at. The writer's RGB and JPEG-plane inputs assume every picture matches the encoder's width and height, so a camera with an odd side or one under 64 pixels cannot be written correctly. Frames already decoded from an existing video also cannot be written again without a round trip through RGB. The exporter needs to know the size each picture will really be encoded at, and which GOP, CRF and preset were used, so it can record them in the dataset metadata.

Right now `Mp4Writer::add_rgb` hands the caller's buffer straight to `sws_scale` and reads `s.codec->height` rows at the given stride. `add_jpeg_yuv420` walks every plane at the codec's width and height and reads that much from the source. Both trust the caller to supply a picture exactly the size of the video. The options comment says width and height must be even and at least 64, so a 641×480 camera or a 48×48 one has no valid way in. Either the caller crops beforehand or the writer reads past the end of the buffer.

I want the writer to take pictures of any size. Both methods get optional `source_width` and `source_height`, with 0 meaning the video's own size, so existing callers keep working. For RGB, when the sizes differ, I build a black frame of the codec's size, copy in the rows and columns that fit, and point the scaler at that buffer with a stride of width × 3. Copying is simpler than teaching swscale to crop and pad, and a mismatch should be rare. For the JPEG planes I already write pixel by pixel through the level LUT. There I copy only the part that fits, the smaller of the target and source dimensions per plane (chroma rounded up by halves), and fill the rest with black. Black has to be the LUT's value and not 0: `lut[0]` for luma and `lut[128]` for chroma. Otherwise the padding comes out as studio-range green instead of black. Rows past the source get a memset, and rows that are short get the tail filled.

The exporter also has to pick the video size before it opens the writer, so the rule belongs beside the writer. `encodable_size` clears the low bit of each side, then raises it to at least 64. That matches the edge cases I want: an odd side loses its last column or row, and a small side is padded up. The header comment should say exactly that. Along with it comes `encoder_settings`, which turns `VideoOptions` into the GOP, CRF and preset names a dataset records. libx264 runs at its default preset, so it reports "medium". libsvtav1 reports its preset number as a string.

Re-encoding from an existing dataset is the other need. A decoder hands back yuv420p planes already in video range, and pushing those through RGB would be lossy and slow. `add_yuv420` does a plain row-by-row memcpy into the frame at the video's size, with no level conversion.

I'm also moving `av_text` into a shared header, since the reader side probably needs the same error formatting, and I'm adding the includes for `std::max`, memcpy and vector. The exporter side needs a look too. It should check camera sizes per job, encode at `encodable_size`, pass source sizes through, and write the encoder settings into its metadata.

Tests should cover `encodable_size` on odd sides, sides under 64, and an ordinary even size. `add_rgb` with a larger source should keep the top-left region. A smaller source should leave black padding, and decoding the padding should read black rather than green for both RGB and JPEG input. `add_yuv420` should round-trip decoded planes. `encoder_settings` should return "medium" for h264 and the numeric preset for av1.